The main menu gallery's stars are drawn with clipping switched off entirely. That lets them escape their parents' clips as intended, but they also spill into the window's letterbox or pillarbox bars. They should still be able to leave parent clips while staying inside the game's design area.

In MainMenuGallery::drawSelf I save the scissor with ofSaveScissor and then call ofDisableScissor, so the stars can overhang whatever widget clip is active. With clipping fully off, nothing stops a star near the edge from drawing over the window's bars, which lie outside the scaled design area. GalleryWidget::draw does the same thing when m_disableClip is set, so both need the same fix. I'll put one helper on ScreenScaler, pushDesignScissor. It disables the current scissor and then calls pushScissor with the full design rectangle. Disabling first matters, because pushScissor clips within the already-active clip, and a plain pushScissor would keep the parent clip.

One edge case needs care. When there is no design size or hasArea() fails, the helper leaves clipping off, the same as today. The caller still owns ofSaveScissor and the pop, as with pushScissor. A test should check that a star partly past the design edge is cut at the bar boundary, and that it still draws outside a parent widget's clip.